The stream-layer tests borrow the program's own include-file stream as their scratch disk stream. Every buffering, failed-write, short-write and name-length test therefore binds, opens, writes and inspects the same stream object that the include-file output uses. That ties tests about the general stream machinery to one particular stream of the program, and lets those tests and that stream disturb each other's state. The tests should use a disk stream of their own, of the same kind as the include file's. They should check exactly what they check now, with no dependence on the include-file stream.

Right now `OpenScratchWithWaiting` calls `BindStream` on `IncludeStream` with `ScratchName`, calls `OpenForWriting`, and then feeds it bytes one `WriteChar` at a time. The boundary test, the failed-write test and the short-write test all drive that same global through `WriteChar`, `WriteText`, `EndWrite` and `CloseStream`. They then read `IncludeStream.Cursor` and `IncludeStream.State` after `RunStreams` returns. The 259-character name test also binds a long name onto `IncludeStream`. None of these tests is about the include file. They are about how a `TextStream` on a disk file buffers and flushes. The include stream is simply the one disk stream that happens to be at hand.

That borrowing is the problem. Any test that touches `IncludeStream` leaves its bound name, cursor and state behind, and code that uses the include stream could probably observe it. If the include stream's setup or role ever changes, these tests break for reasons unrelated to what they check. Reading the tests is also misleading, because they seem to say something about the include file when they do not.

The simplest fix is a test-local `TextStream DiskStream` in the anonymous namespace, next to `ScratchName`, with a comment saying it is a stream of the program's own kind on a disk file, as the include file's is. I keep it at namespace scope rather than as a local in each test. The assertions on `Cursor` and `State` run after `RunStreams` returns, so the object has to outlive the body's lambda, and a file-scope global matches how `IncludeStream` was used. A local captured by reference would also work. But `OpenScratchWithWaiting` takes no stream argument, and threading one through every call adds noise for no gain.

One edge case is that `DiskStream` is default-constructed and shared across every case and every test in the file, just as `IncludeStream` was. Each case starts with `BindStream` and `OpenForWriting`, so I expect those calls to reset the fields the tests inspect. I should still check that they clear `Cursor` and whatever buffer is pending, and not just the name and state. Otherwise a failed-write case that leaves bytes waiting could leak into the next case. I also need to confirm that a default `TextStream` is a valid thing to bind, the way the program's own streams presumably are.

The rest of the work is mechanical. I replace every `IncludeStream` in this file with `DiskStream`: the helper, the `WriteChar`/`WriteText` branches, `EndWrite`, `CloseStream`, the long-name binding, and the `Cursor`/`State` expectations. Nothing else in the file should need to change. Other test files are being moved onto shared support helpers at the same time, but that is separate from this one.

The tests should keep pinning exactly what they pin now. The per-case `WriteFile` sizes on `ScratchName` must still match. The final cursor after `EndWrite` must equal `c.cursor`, and the file contents must equal the first `written` letters. A disk-full failure must leave `LastIoError` at `ERROR_DISK_FULL` with `Cursor` at 0 and `State` still `Writing`. A write reporting fewer bytes must count as complete. A bound name must be cut so that the single `CreateFileA` call targets `name.substr(0, c.opened)`. If these still pass against the private stream, the stream layer is shown to behave the same on any disk stream, not just on the include file's.